The host's native message dialogs label their buttons with GTK's stock Yes/No/OK texts, which follow the process locale. A page in another language (say, French) therefore gets a question in its own language but buttons in a different one. When a page supplies its own yes/no/ok texts, the dialog should show those instead, and keep keyboard accelerators working.

Right now `show_message` picks `GTK_BUTTONS_YES_NO` or `GTK_BUTTONS_OK` and passes that to `gtk_message_dialog_new`. GTK fills in its own translated labels from the process locale, and the page has no way to change them. The request struct now carries `yes_label`, `no_label` and `ok_label` from the page. When the labels the button kind needs are all non-empty, I create the dialog with `GTK_BUTTONS_NONE` and add the buttons myself with `gtk_dialog_add_button`. I keep the standard response ids, so the existing response mapping and the default-response handling do not change. For a YesNo request I require both labels; if only one is given, the dialog falls back to the toolkit's pair rather than mixing two languages. I add No before Yes to match GTK's own ordering.

Each label goes through `mnemonic_label`, because GTK reads underscores in button labels as mnemonics. The first letter gets the accelerator, and any underscore already in the text is doubled so it shows literally. Tests should check that the request reader accepts the three label keys and rejects non-string ones. They should also check that `mnemonic_label("Oui")` gives "_Oui" and that "a_b" gives "_a__b". The dialog construction itself is hard to unit-test, so the fallback when a label is empty still needs a manual check.